The Wi-Fi team server rewrites its whole state file after every change and silently ignores any write failure. That makes every mutation cost a full write, and when the disk refuses a write the host never learns of it. An unreadable state file is also not reported. I want each accepted change made durable before it is acknowledged, any write failure surfaced in the status with the change undone, and an unreadable file moved aside and reported.

Today `save_state(const Context&)` returns void. Its comment says failures are ignored because memory stays authoritative. A change the phone believes is saved can therefore vanish on restart, and nothing tells the owner. I will make `save_state` return bool: it writes the whole file durably, empties the journal, and records the failure in a new `write_error` string on `TeamState`, which is cleared once a write succeeds. Writing the whole file on every mutation is costly, so I will add `save_change`. It appends one line for the newest queued change to a journal, or folds everything into a full write when the journal is due. `TeamState` tracks this with `journal_lines` and `journal_clean`. `journal_clean` goes false when replay finds a line cut short, so the next write starts afresh instead of appending after a torn line. When `save_change` returns false, the caller undoes the change.

`TeamState` also gains `set_aside_file`, so the status can name where an unreadable file was moved. It gains a cached `snapshot_tail` that is reset through `tables_changed`, and every table or tombstone change has to go through that helper, including the merge path. Probably also a `GuessLimiter` (hence the new `guesses.hpp` include), plus a `peer` string_view on `Context`, which is empty for host commands. Tests should check three things. Replay applies only journal lines newer than the file's revision. A torn last line is dropped. A failed write sets `write_error` and leaves the tables unchanged.